When a PDF cannot be read, the app has no specific message to explain why. This covers a PDF that needs a password, one with only images and no text, one that is damaged or cut short, and one whose pages are too large or too complex. Users should see a clear reason for each case, in the same way other formats already report encrypted ZIPs or broken XML.

This header holds the string IDs as inline constexpr ints. There are already reason IDs for ZIP and XML problems, such as IDS_REASON_ENCRYPTED_ZIP at 193 and IDS_REASON_ZIP_METHOD at 194, and IDS_FILE_ENDS_EARLY is 158. There are no reasons yet for PDF failures, so a PDF reader would have nothing specific to report. I am adding four IDs, 180 to 183, for a password-protected file, a file with no text, a damaged or truncated file, and content that is too complex. I am putting them here with the other reason IDs rather than using one generic PDF error, because each case calls for a different response from the user.

The Japanese string table also needs an entry for each new ID. The values must not collide with existing IDs, and I still need to check that nothing else uses 180–183. The code that reads PDFs probably has to raise these reasons too. A test should check that every new ID resolves to a non-empty string and that all IDs in the table are unique.